Two kinds of text do not survive the trip in and out. First, a UTF-8 file holding European names beside Chinese titles, such as "Müller 女士" from an address book or spreadsheet, is read as GBK and turns into mojibake. It should read as UTF-8, while GBK text whose Chinese touches ASCII letters ("ABC科技有限公司") stays GBK. Second, when text is written as GBK, invisible characters such as U+200B vanish without a trace, and a few characters become bytes that are not GBK. Anything that cannot be written faithfully should become '?', and callers should be able to learn that it happened.

Today byEvidence's first rule takes the UTF-8 reading only when evidence.utf8InLatinWords is greater than evidence.gbkApart and the sample is mostly valid. For "Müller 女士" the UTF-8 side has one such letter, ü. The six UTF-8 bytes of 女士, read as GBK, give three common Chinese characters standing apart ("濂冲＋"). One is not more than three, so the decision falls through to the share comparison, and GBK probably wins there. Meanwhile the UTF-8 reading's own Chinese, 女士, counts for nothing in that first rule, even though it is good evidence.

I keep the rule gated on utf8InLatinWords being above zero and the sample being mostly valid. Without that gate, plain Chinese text would skip the share rule that keeps "谢谢", "A说B" and "Dear 女士" as GBK. Inside the gate I add evidence.utf8Chinese to the accented letters. The UTF-8 reading wins when that sum exceeds gbkApart, and also on a tie, but only if utf8Chinese is nonzero. For "Müller 女士" that is 1 + 2 against 3, a tie with Chinese present, so it reads as UTF-8. The tie-break is limited this way so that "谢 M眉ller" stays GBK: there the UTF-8 reading has no Chinese of its own, and one letter against one character apart must not tip the decision. The long comment on detect in the header has to describe the rule exactly, with these examples.

The second problem is in encode. It currently hands the whole string to QStringEncoder("GBK"). That encoder writes U+200B, U+FEFF and other invisible format characters as nothing, writes U+F8F5 as bytes that are not GBK, and has to do something with a lone surrogate. None of these read back as the original text, and nothing reports it. I want encode to keep Qt's bytes only where they decode back to the same character, and to write one '?' for each character where they do not. Once that holds, unencodable must name exactly the characters that encode writes as '?', and its comment should say so, not "cannot hold".

Callers that build GBK buffers also need to know whether anything was lost. holdsUtf8 answers only part of that, and only for UTF-8 input. I replace it with two appending functions that return false when a '?' was written: one for QStringView text and one for UTF-8 bytes, where each invalid sequence becomes a single '?'. The UTF-8 walker utf8Sequence is then needed by both detection and the new encoder, so it moves into its own header. encode and leftBytes move out of this source as well. leftBytes measures each character through encode, so a dropped character now counts as one byte rather than zero, which is correct. Every current caller of holdsUtf8 still needs a look, to switch to the new return value.

Edge cases to cover: a lone high surrogate at the end of a string; an invalid UTF-8 sequence in the middle of valid text; a stray 0xFF byte inside a longer UTF-8 table of names, which should still read as UTF-8 with U+FFFD in that spot; and GBK such as "M3型号" that is not UTF-8 at all, which must stay GBK.

Tests should pin down the following. The names "Müller 女士", "Jürgen 主任" and "Société 女士", alone and in a tab-separated table, detect as UTF-8, and a broad set of accented surnames with titles does the same. The GBK examples detect as GBK, including through the template import path. An ini value containing U+200B is saved as "a?b" rather than "ab". Every character that encode writes other than as '?' reads back unchanged.